When the disk fills up or a size limit is hit while recording a replay, the recorder carries on as if nothing happened. Write errors are ignored, the file can end in the middle of a record, and nobody is told that recording has stopped working. A failed write should stop recording cleanly. The file should keep only the records that were written whole, and later records should be dropped rather than half-written. The reason should be available from any thread so the user can be told. Recording must never stall, and opening a new recording must start with a clean state.

Right now the writer thread in writeLoop pops a full block and calls fwrite without looking at how many bytes it actually wrote. record() only checks that _file is set. So on /dev/full or a full disk every block fails silently, and a partial write leaves the file ending partway through a record. The recorder has no way to report any of this.

The hard part is knowing where to cut the file back to. Blocks split records at arbitrary points, and the writer only sees raw bytes. I therefore plan to follow the records as the blocks go by. _nextRecord marks where the next record starts, and each record's size is 4 plus the 32-bit little-endian length read from bytes 4 to 7 of the record. _wholeEnd marks the end of the last record lying wholly in the file, and _fileBytes counts the bytes written so far. A length word can straddle two blocks, so I keep _tail, the 8 bytes just before the current block. A small byteAt helper reads from the tail or from the block depending on the offset. The loop stops once _nextRecord + 8 runs past the end of the written bytes and picks up again with the next block. Updating the tail has to work for blocks shorter than 8 bytes, so I join the old tail and the block's last bytes, then keep the final 8. I prefer this to changing Block or the staging path to carry record offsets, because the writer stays self-contained and the file format already defines where records lie. I only follow records after a write fully succeeds, so _wholeEnd always refers to bytes that are actually on disk.

On a short write I save strerror(errno) first, then ftruncate the file to _wholeEnd. If truncation fails I fall back to an fseek there. Under the mutex I store a message giving the reason and the byte count. _failed is an atomic because record() reads it on the GUI thread; once it is set, record() just clears the packet's changed flags. The writer keeps consuming blocks without writing them, so producers never block. failure() locks the mutex, which means _mutex has to become mutable. open() must clear _failure, _failed, _fileBytes, _nextRecord, _wholeEnd and _tail.

A test should open /dev/full and record many large packets, enough for several blocks. flush() must return, and failure() must contain the ENOSPC text. Reopening onto a normal file must give an empty failure(). On the reading side, a file cut inside its last record should still count as holding a replay and report the sound prefix.